The hidapi back end's source does not match the formatting the rest of the codebase is being brought to. Its access specifiers sit at column zero. The start() method of the backend class is indented two spaces instead of four. The one-line make_hidapi_backend factory is written differently from other function bodies. I want this file formatted consistently with the project style, as other sources in the same sweep are, so that a formatter check passes. Behaviour must stay exactly as it is.

The file defines three classes in an anonymous namespace: HidapiDevice, HidapiContext and HidapiBackend. Each uses a public: label, and HidapiDevice also a private: label, flush with the class keyword, while the members are indented four spaces. HidapiBackend is the odd one. Its start() override, including the comment about hid_init being idempotent, the LibraryLock and the error return, is indented only two spaces, so it does not line up with its neighbours. At the bottom, make_hidapi_backend packs its whole body onto one line. The other files in this sweep move to the same conventions: access specifiers indented two spaces, members at four, short function bodies broken onto their own lines, and long lines wrapped. So this file should follow the same style. Running the project's formatter is probably the reason for the whole sweep.

I am only changing whitespace and line breaks. I will indent the access labels by two spaces in all three classes. I will re-indent start() and its comment to four spaces without altering a token, including the order of the lock, the hid_init() != 0 check and the error_text(nullptr) message. I will also expand make_hidapi_backend onto three lines. The parts of the file I am not touching, such as error_text and hidapi_device_paths, may still need a formatter pass; I should check them rather than assume they already conform.

There is no new behaviour for a test to pin down. The useful checks are that the build still compiles, that the existing hid service and simulated-pedal tests pass unchanged, and that a formatting check over the file reports no differences.